Playlist navigation and seeking currently sit inside the transport module alongside play, pause, stop and device handling. The Next logic still carries a placeholder for shuffle, which waits on playlist navigation, and seek and Jump to Time dialogs need a clear home. Move navigation and seeking into their own units, keeping every existing caller working unchanged.

Today the transport module holds current_position, which returns 0 unless output and a ready TempoProcessor exist. It also holds seek_to, which does nothing for live streams and clamps the target to zero and the stream length. And it holds next_entry, where repeat mode 1 replays the current entry, and past the end mode 2 wraps to entry 0 and anything else stops. Its comment says shuffle belongs "once playlist navigation has it", so the transport file is the wrong place for that to grow. I am moving the bodies into separate navigation and seek units. The transport header includes both new headers, so callers of transport_command and anything else that includes it still compile. This avoids editing every include site now.

Those units need play_item and transport_stop from the transport side, so I have to make sure the headers don't form an include cycle. They should only include what they need. The new headers should also declare previous_entry and seek_by, with their definitions living there. I should confirm the build picks up the new sources. Tests should pin down the unchanged behaviour. current_position returns 0 with nothing loaded. seek_to clamps below 0 and past the length, and ignores live streams. next_entry covers repeat-track, wrap with repeat all, stop at the end, and the early return when the list is empty or the player is busy.